The final-recompute header has drifted from the project's formatting style. The trailing comments on the row-label struct fields are padded to a wider column than the longest declaration needs. The continuation parameters of the get-sizes declaration do not line up under the opening parenthesis. The rows declaration breaks its arguments at a different place from where the formatter would. The matching definitions and a benchmark source have drifted the same way. I want these files back in the formatter's canonical form, with no change in behaviour or ABI, so that later real changes produce clean, readable diffs.

The header declares the public final-recompute C ABI. In `ovira_final_recompute_row_label_v1` the field comments give byte offsets: z at 0, then charge, ion_ordinal, level_number and row, element at 20, ion_label at 24, level_label at 48. Those comments sit two columns further right than the formatter places them. The continuation line of `ovira_final_recompute_program_get_sizes_v1` is indented four columns short of the opening parenthesis. `ovira_final_recompute_program_rows_v1` puts `capacity` on the line with `row_count`, even though it fits after `labels`. None of this is a defect in the code; it is only whitespace that a formatter run would rewrite. Leaving it in place means the next person who formats the file gets noise mixed into their change.

I am going to apply the formatter's output rather than hand-tune each line. That keeps the header and its definitions identical to what the tool produces, so they stay stable. The implementation file needs the same rewrap on both function signatures, so declaration and definition read alike. Its long struct-size check line is also over the column limit and should be split. The benchmark file has several lines over the limit as well, and its bundle-context wrapper signature is wrapped more than it needs to be. I will reformat it in the same pass.

The main thing to protect is the ABI. I change no field type, order, array length or comment text, and the offsets and `OVIRA_FINAL_RECOMPUTE_PROGRAM_SIZES_SIZE` stay as they are. A test should show the project builds unchanged and any existing size or offset checks still pass. Running the formatter in check mode over these files should then report nothing.